Opening a file with a header in read-write mode while working in memory is broken. The stream starts empty, so the header and data already in the file cannot be read back. On flush, the empty or only-read contents overwrite the file, so a stream that only reads can damage it. A read-write stream should see the file's bytes and leave the file untouched unless something was written. Separately, collections read from a stream should not reserve more slots ahead than the stream's data could hold.

When the constructor takes the in-memory branch for writing, it opens FFile with the given mode, creates an empty FMemory, sets FMemoryForWriting and points FStream at the memory. Nothing loads the file, so with fmOpenReadWrite any read, such as the header check in CreateWithHeader, finds nothing. Flush then copies FMemory over the file and calls SetSize with the memory's size. A stream that only read, or that failed partway, can therefore shrink or rewrite the file. The fix has two parts. When the mode is fmOpenReadWrite, I load FFile into FMemory and rewind to 0. I also add FWritten, which Write sets once it gets a positive count, and Flush copies memory back only if it is set. Copying back only when the memory differs from the file would also work, but it costs a comparison and hides the intent. The check is an exact equality with fmOpenReadWrite, so a mode that carries other bits would not load the file. That probably needs a look.

Tests should cover three headers in mode two, both in memory and on the file: one that matches, one of another kind, and one cut short. In every case the file bytes must stay the same, and the match case must sit at position 110 and read the data. Writing an integer after the header must replace exactly the data bytes in the file.

SlotsToReserve gives a collection being read at most FSize/4 slots, minus what earlier collections already reserved, with the count clamped at 0. Nested headers then cannot each claim the whole rest of the data. A collection that gets fewer slots still grows as its items arrive. Its callers in collection loading probably still need to be wired up.